The run's journal names only the services that were running when the run looked, and the services an earlier run carried over. Often the run also sends a stop to other services, for example a dependent, or a service started since the run looked. If such a run is cut off, the next run reads the journal and does not know it stopped those services, so they can stay stopped. Every service this run stops should be named in the journal before the stop goes out. If that name cannot be written, the failure should be logged and the stop should still go ahead.

Today `Journal::Begin` builds the heading in one write. That write holds the mode line, a `service` line for each record whose `stateFound` is set and not `os::kServiceStopped`, the carried names, the module lines and the patch line. Nothing is written for a service later. `ReadJournal` sends every `service` line into `heading.services`, which only becomes the run when the patch line closes the heading. The stop items, however, can reach services outside that list: dependents pulled in by a stop, or services that were started after the scan. A cut-off run then leaves those services stopped, and the next run never learns of them.

I want a step that writes the name through just before each stop is sent. The heading stays as it is, because it must remain one write: a run cut off while the heading is written has changed nothing and must read as blank. So the extra names go after the heading, one line each. The reader has to tell these lines apart from heading lines. A `service` line read while `heading.patch` is empty belongs to the heading being built. A line read after the patch line is set goes straight into `run->services`. To avoid duplicates I keep the names already written in a member list, `servicesNamed_`. `Begin` clears and fills it, and the names are compared ignoring ASCII case, since service names compare that way on Windows. A name is added to the list only after its write succeeds, so a later attempt can still try to write it.

If the write fails, I log it and let the stop go ahead anyway rather than failing the run. Refusing the stop would leave the product half up, and that is worse. The services side needs to call back before each stop, so apply and undo register `journal.NoteServiceStopping` through `OnStopping` right after the journal is attached. The header comment describing the journal format needs to mention these later lines too.

Tests should pin down several behaviours:
- A journal with a `service` line after the patch line reads back with that service in the run.
- A `service` line before the patch line still lands in the heading.
- A name already in the heading, in a different case, is not written twice.
- A failed write is logged and does not block the stop.